The session-command tests answer message boxes with their own throwaway timer that polls for the next modal dialog. It answers whatever modal comes first, credentials prompt included, and keeps polling for a while after a test that saw no dialog, so it can reach into the next test. Other test files seem to have their own copies of the same thing. Modal answering in these tests should go through the shared test support and be tied to the test that asks for it. The clone-settings and context-menu tests should also lose redundant rows and bookkeeping while still checking the same behaviour.

Right now `answerModal` creates an unparented `QTimer` that fires every millisecond. It looks at `QApplication::activeModalWidget()`, copies a message box's text if the caller asked for it, and accepts or rejects the dialog. If no dialog turns up it gives up after 2000 ticks. The timer belongs to no test. When the expected dialog never appears, the timer can outlive the test function and answer a modal in a later test, which gives a failure that is hard to trace. It also treats every `QDialog` the same, so a credentials prompt would be accepted or rejected as if it were the warning under test.

I want these tests to use the shared modal-answering support in the test support headers. Judging by its comment, it handles the credentials prompt separately and hands every other modal to a callback, here `other`. Each test declares its answerer as a local and sets `other` through a small wrapper, `answerModals`, which keeps the option of capturing a message box's text. Declaring it inside the test means its lifetime probably ends with that test, which is the property the timer lacked. I still need to check how the shared type scopes itself and whether it is happy with being constructed but never configured. The invalid-line test only installs the callback for "Invalid" rows. In the valid rows the answerer exists but does nothing, and I should make sure that is harmless. The callback casts the modal to `QDialog` with `static_cast`. That works if the shared helper only passes dialogs, which I should confirm. The `QTimer` include goes. So does `storetext.h`, which this file probably no longer uses, though I should check before dropping it.

`cloneCopiesSettings` currently runs over two rows, native and portable, and points the session keys at whichever store the row picks. The native row repeats what the `clone()` test already covers through the real window. The useful extra is the portable case. There, ordinary session keys live in the ini file while the option tables, here `keywords/1/row`, stay in the native store. So the test becomes a single case: it writes to the ini `file`, copies with `copySessionSettings(&file, native, "S", "N")`, and checks three things. The ini has `N`'s user, `S2` leaks nothing into `N2`, and the keyword row, with its non-ASCII entry, arrives under `N` in the native store. Cleanup of `session` in the native store stays.

`menus` currently has separate tab and view columns and records every callback by name, even though the test only ever triggers "Close". I'll put both menus' entries into one `entries` column, joined by '|', so the deleted-session row reads "|". The four callbacks become three no-ops plus a counter for close. The assertions stay the same: the menu texts must match, "Close" fires once right away, and after the view menu has returned it reaches two through `QTRY_COMPARE`. The deleted session gets no calls at all. I'm moving the comment explaining the deferred close up to the data function so it describes the whole test.

The edge cases to keep are the deleted session, which keeps its own logger and shows empty menus, and the quick connection with no live connection. In the delete test, the rejecting row must still leave the session in the store and the accepting row must remove it.

The tests should show that a warning's text is still captured for invalid lines and that accepting or rejecting the delete prompt decides whether the session survives. They should also show that a portable clone splits keys correctly between the two stores and that a menu's "Close" arrives once at once and a second time later. Above all, a test with no dialog should not leave anything behind that answers a dialog in a later test.